The analyser for damaged or unusual PDFs keeps what it learns about a document in many loose members of one large class: object offsets, compressed slots, IDs, census, page data and the opened security handler. Every reset has to list each of them by hand, and any member left out can carry stale state from a failed load into a table rebuild. The encrypted-file reading part should write its results into the same single per-load document record as the rest of extended reading. Encrypted files must open, decrypt and report warnings exactly as they do today.

This file holds the encrypted-file side of extended reading. It resolves the trailer's /Encrypt value through ResolveInFile and ResolvedEncryption, which call ObjectInFile when /Encrypt is a reference. OpenSecurity then finds the trailer, either from the file's own chain or from FEncryptTrailer after a rebuilt table. It throws ESecurityError with EncryptionDamaged and "trailer, offset …" when /Encrypt is missing, opens the handler into FSecurity, and adds any PermsWarning. The file also carries the stream decryption pieces: ObjectInFile, IsMetadataStream, ObjectGeneration and StreamDecryptor, which handles a leading /Crypt step, the EncryptMetadata exception and the per-object generation.

The trouble is where the results land. FSecurity is one of many members, and ForgetStructure resets each one explicitly: offsets, free flags, compressed slots, IDs, census, media box, page list, direct pages and security. The other files moving at the same time gather that state into a TDocument reached through Loading() for writing and Doc() for reading. ForgetStructure then becomes "start a fresh document but keep version, file name, warnings, misplaced record and late repair". For that to hold, the security handler has to live in the document too. Otherwise a reset after a failed table would keep an old handler around.

So these methods become members of TExtendedAnalyst, and OpenSecurity stores the handler in Loading().Security. It reads the PermsWarning back through Doc().Security. I assume Doc() returns the same record while a load is running, and I need to check that before relying on it. If it does not, I should read the warning from the loading record instead. FEncryptTrailer and FEncryptingTrailer stay analyst members, and the new ForgetStructure still clears them by hand. FPassword also stays on the analyst. Those are inputs to this load or scratch values for the repair, not document facts.

The stream decryption code does not belong in a file about the trailer and opening the handler, so I move it out and update the header comment to match. It probably goes with the code that decodes streams, but I need to confirm where it lands and that StreamDecryptor reads the handler from the document rather than from a removed member. Its lambda captures a raw pointer to the handler. Since the handler now lives inside a document that ForgetStructure replaces wholesale, I have to make sure no decryptor outlives a reset. ResolveInFile still calls ObjectInFile, so that function must stay defined and reachable from TExtendedAnalyst wherever it ends up. The includes change to ExtendedAnalyst.h and SecurityHandler.h; StreamData.h is no longer needed here.

One edge case is RebuildTable. It calls ForgetStructure, sets doc.Encrypted from the scan, and calls OpenSecurity before decoding object streams, because those streams are encrypted. With the fresh document, Security starts empty there, which is what I want. The PermsWarning is a different matter. Warnings carry over through ForgetStructure, so a file that opens security, fails its table and then rebuilds may report the warning twice. That behaviour comes from how the warning is added and collected, not from where the handler is stored, so I need to check whether it already happened before this change.

Tests should pin down a few things. An encrypted file with a valid table opens and its streams decode. A file whose table fails gets rebuilt, reopens security and decodes its object streams. A trailer without /Encrypt still throws EncryptionDamaged with the offset text. /Encrypt given as a reference resolves the same as a direct dictionary. A file that triggers the permissions warning reports it the same number of times as before. Files with EncryptMetadata false still leave the metadata stream undecrypted.